A batch caller that runs many searches through one kept-open browser session sees memory climb with every flow. All flows run on the same tab, and the driver keeps every request and response of a tab until that tab closes, so both the driver and this process grow without bound over a long batch. Each flow should instead start on a fresh tab and leave nothing behind, while the browser still starts only once. There should also be a way to check from a test that the client's object count stays flat across flows.

Today BrowserSession::open enters the PageContext and keeps its first page. BrowserSession::run hands that same page to every flow and does nothing else around it but keep a failed flow's page when failure archiving is on. Each goto_ makes the driver create a Request and a Response under that page. The connection mirrors these objects and frees them only when the page is disposed. A batch of N searches therefore holds every request and response of all N searches in both processes. That growth is the cause.

Clearing objects on the client side alone would not help, because the driver still holds them, and it would break the mirror. Restarting the browser per flow would throw away the point of the session. The clean unit of release is the tab. I'll track whether a flow already used the current page with a page_used_ flag, reset in open(). When run finds the flag set, replace_page opens a new page on context_->context, installs it as both page_ and context_->page so that close and the failure archive see the live tab, and then closes the old one. The order matters: if the old tab closed first, the context could be left with no page. A failure to open or close a tab goes up unchanged from run, and the doc comment should say so.

This needs a Page::close in the playwright layer. PageImpl::close sends "Page.close" and returns early if the page is already closed. It also needs a remote_object_count passthrough from Playwright to Connection::object_count, exposed on the session and returning 0 when the session is closed. The connection's dispose handling must drop every descendant, including a request adopted from another tab. That needs its own connection-level test: dispose one of two tabs holding many requests and responses, then check the count falls by exactly the tab plus its children plus the adopted one, and the other tab survives. The dispose may be processed only when a later answer arrives, so the test should do a round trip first.

At the session level, I'll run several flows, each making several navigations to distinct URLs, and record the count after each one. Every later count must be at most the first. The session is closed even when a flow throws, and the failure is rethrown after the close.